The helpers that drive Wine from our sample-app tests (starting a program under Wine with a time limit, turning paths between the Unix and Windows sides, finding the prefix's %LOCALAPPDATA%, reading the marker files the sample programs write, splitting the arguments off a Windows command line) exist only inside this one test file. Other Wine-based tests need the same probing, and copying the code would let the copies drift apart. The tests should share one home for this code, and finding a prefix's folder should work for any such folder, not only %LOCALAPPDATA%. Test behaviour must stay the same.

Today this test file carries its own Wine toolkit in an anonymous namespace. run_under_wine spawns `wine <program> <args...>` with posix_spawnp, sends all three standard streams to /dev/null, and polls waitpid every 10 ms until RUN_TIMEOUT (60 s) runs out, then kills the child with SIGKILL. It returns the exit code, or nothing when the child could not start, died from a signal or timed out. windows_path maps a path to its Z: form. unix_path maps a "C:\..." path back through the prefix's dosdevices folder. prefix_local_app_data runs `wine cmd /c echo %LOCALAPPDATA%` through popen, trims trailing newlines, carriage returns and spaces, and converts the result. read_marker splits a marker file into name, version and command line, and arguments_of takes the program name off a Windows command line.

None of this depends on the sample apps themselves. It is general probing of a running Wine prefix. More tests that run our programs under Wine are probably coming: the feed is gaining a way to spoil a download or to leave an app out of the listing, and the X helpers are being hardened against windows that Wine creates and then drops. Such tests would need the same spawn-with-timeout, the same path mapping and the same marker parsing. Keeping one copy in this file would force either a second copy or an include of a test source file, so I am moving the toolkit into a shared header, wine_probe.h, under namespace pelmor::wine. This file then pulls it in with `using namespace wine;` so the tests keep calling the helpers by their short names.

While moving prefix_local_app_data, I am making it general. Hard-coding LOCALAPPDATA into the function name is arbitrary, since the echo-and-convert approach works for any environment variable that Wine fills in from the prefix, such as APPDATA or ProgramFiles. So the shared function takes the variable name, as prefix_folder(prefix, "LOCALAPPDATA"), and the one call here changes to match. The behaviour for this test stays the same. An unset variable comes back from cmd as the literal "%NAME%", which unix_path rejects because it lacks a drive and colon. The result is an empty path, and the existing ASSERT on is_directory catches that and prints the path it got.

With the helpers gone, this file no longer needs signal.h, spawn.h, sys/wait.h, cctype, cstdio, thread, or the `extern char** environ` declaration. The header has to bring in what its code uses, including fcntl.h for O_RDONLY and O_WRONLY. That include was never listed here and probably came in indirectly. The file still uses std::chrono_literals, so it now depends on the header for chrono. That is acceptable because the header needs chrono itself for the timeout. The remaining includes (optional, vector, filesystem, memory, cstdlib, string) I am leaving as they are. The helpers should become `inline` in the header so that several test binaries or translation units can include it without ODR clashes. read_marker calls test::read_file, so the header must also include fs_fixtures.h or otherwise reach that function.

There are edge cases to keep as they are. The timeout path must still reap the killed child so no zombie is left behind. read_marker must still reject a file without a trailing newline or without two lines. arguments_of must still handle an unterminated quote by taking the whole string as the program.

No new test is needed for a pure move. The existing SampleAppsUnderWine suite, including InstallerPutsTheProgramInPlaceOnlyWhenRunSilently, already covers the spawn, path mapping and folder lookup through prefix_folder. If it passes unchanged, that shows the shared header behaves exactly like the old local copies.